Several screen source files define file-local constants with the same generic names, such as kRowHeight, kBarMs, kCardHeight and kRowGap, and helpers like messageAt. When these files are compiled together in a single translation unit, for example in a unity build, the names probably collide and the build breaks. Each screen's names should be unique, and behaviour and appearance must not change.

In the notifications screen, kRowHeight (84) sets the CardDelegate row height, and kBarMs (4000) is the MessageBar timeout used by both the success and failure messages in _markAllRead. The templates, follow-ups, Instagram and chat-bubble files use the same pattern: generic names such as kCardHeight, kRowHeight, kRowGap and messageAt, apparently at file scope in anonymous namespaces. Separately they are fine. Merged into one unit, kRowHeight is defined as 84 here and 64 in the Instagram screen, and kCardHeight is 150 in one file and 132 in another. That is a redefinition error, even if the definitions happened to differ in type but not in name.

I will prefix each colliding name with its screen: kNotificationRowHeight and kNotificationBarMs here, with matching renames in the other files. I prefer this to wrapping each file in its own named namespace or turning off batching for these files, because it keeps the change local and the code greppable. I leave names that do not collide alone; kBadgeSize is probably unique, but it still needs a check against the other batched files. The values stay exactly 84 and 4000. A test only needs to confirm that a unity-style build compiles, that the notification rows are still 84 high, and that both messages still stay up for 4000 ms.